When an identity URL carries user information (user:password@host, with or without a scheme), the OpenStack wrapper's connect logs print that URL verbatim, so the password ends up in logs. Connect success and failure messages should show the URL without its credentials, at every log level.

Right now Connect passes identityUrl straight into the Error line when Keystone fails and into the level-2 DebugLvl line when it succeeds. The log's own masking only recognises strings that look like URLs with a scheme. A URL typed as user:pass@host with no scheme slips through, so the password lands in the log. I'll compute one redacted form with tq::redact::UrlWithoutCredentials before calling keystoneWrapper->Connect and use it in both messages. Keystone itself still gets the raw URL, because it needs the credentials to connect.

Redacting once and reusing the result is simpler than calling the helper inline twice. The same leak exists in the Keystone wrapper and the query code, which log connection->GetUrl() and endpoint URLs. Those need the same treatment. A test should try URLs with and without a scheme, including passwords containing '@', against a reachable and an unreachable identity service. It should check that no log line at any level and no error message contains the password.